Large full-screen pictures make the first frame slow. Each one is decoded into a separate pixel buffer and then copied to the renderer. That means fresh memory for every one, and most of the startup wait is spent allocating it. Decoding the big pictures the program shows at startup should not double their memory or their copying. Small pictures, and any large ones not drawn right away, should still decode in the background as they do now.

Today `PictureDecoder::Queue` hands every picture to the worker thread. `Finish` either takes the thread's finished result or decodes it on the spot, always into the job's own RGBA vector, and the engine then uploads that vector. For a screen-sized picture this costs a full allocation plus a full copy. I want a way to decode directly into memory I already have, such as a locked streaming texture. So I add a second `DecodePng` overload that takes a raw pointer and a row pitch. The vector version becomes a thin wrapper around it. On failure the contents of the target are undefined.

The decoder also needs to hold large pictures back from the thread, otherwise the thread decodes them anyway and nothing is saved. I add `kLarge`, set to 512*1024 pixels (a screen's worth), and `HoldLarge`. While holding is on, jobs at or above that size go into `held_` instead of `queue_`. Turning it off sends the held jobs that have not been drawn yet to the thread. `Done` reports whether a job is already decoded. `FinishInto` decodes into the caller's rows and keeps nothing. It returns false if the thread got there first or the file is damaged, and `Finish` then explains which.

The engine turns holding on in its constructor and off after the first frame is presented. Edge cases: weak pointers to held jobs may have expired by then, and a job must never be decoded twice. Tests should check that held jobs are left alone until release, that they are queued afterwards, and that `FinishInto` returns false for a job the thread already finished.